A panel window keeps its own copy of the variable store today. A panel that shows several windows, as the live panel now does when it builds windows per view and feeds them from a flight simulator, therefore gets stores that drift apart. A click or a feed value in one window is never seen by the others. The simulator's windows all read one set of variables, and the host should behave the same way. Windows of one panel should be able to share one store, and every existing way of opening a window should keep working unchanged.

Today PanelWindow holds its VariableStore by value. Both constructors move the store they are given into the member. open() seeds missing tokens from config.initial directly into it. addModule hands the store to each LoadedGauge. The key-event listener in click and clickArea receives it by reference. Every window therefore owns a private store. That works for a window alone, but not for a panel whose several windows must see one set of variables.

The simplest fix that keeps callers intact is to hold the store through a std::shared_ptr<VariableStore>. I am adding a constructor that takes a PanelConfig and a shared pointer. The existing value-taking config constructor can delegate to it, wrapping its argument with make_shared, so its behaviour stays the same. The single-module constructor also wraps its argument. variables() keeps returning VariableStore&, now dereferenced, so code that reads or writes through it does not change. The internal uses change in small ways: open() calls all() and put() through the pointer, LoadedGauge gets *variables_, and the listener calls pass *variables_. I am choosing shared ownership over a raw reference or pointer because the live panel rebuilds windows when files change. A shared pointer lets the store outlive any one window and be handed to the rebuilt ones without a lifetime contract on the caller.

One edge case needs care. open() writes config.initial only for tokens not already in the store, so with a shared store the first window to open wins for any token two configs both set. That matches "fill in what is unset", but it is worth noting. LoadedGauge takes the store by reference, so each gauge will hold a reference into the shared object, which the window's shared pointer keeps alive. Concurrency also needs attention. The live panel has a feed thread, and I expect it to keep taking its mutex before it touches windows, but that still needs a look. On the caller side, the live panel's build should construct one store with make_shared and pass it to every window it makes.

A test should open two windows over the same shared store. Setting a variable through one window's variables() should then be visible through the other's. A test should also check that initial values from the second config do not overwrite values already present. Finally, the value-taking constructors should still give independent stores.